The batch `render` and `paint` commands each parse `--size`, `--view` and `--map-path` on their own. Each also repeats the same work of sizing the frame, applying the standard view, fitting the model and rendering once. The copies are already drifting apart. `paint` never checks that the frame could be made. A bad `--size` just reprints the usage text with no hint about what was wrong. I want both commands to treat these common options the same way, with clear messages for a missing or malformed value. I also want `paint` to fail cleanly when its frame cannot be created.

Today `runRender` keeps its own `viewName`, `width` and `height`, with defaults of "Front" and 1024x768. It matches `--view`, `--map-path` and `--size` inline, and each of those branches requires `hasValue`. If `parseSize` fails, it prints `kUsage` and returns `kStatusUsage`. After loading, it takes `session.scene` and does the following: sets `viewWidth`/`viewHeight`, applies `standardViewBookmark` for the chosen view, copies any `--rotate` and `--light` triples into the view, calls `zoomExtents`, and calls `resizeView` with the render level. Finally it checks `backBuffer.created()`. `runPaint` does nearly the same, with 640x480 defaults. It has no rotate or light step and no `created()` check, so a frame that cannot be made goes unnoticed there.

The root problem is duplication. It is the reason the two commands already disagree on error handling. I move the option matching into a shared `takeSharedOption` and the scene setup into `BatchSession::setUpView`. The other route is to keep inline branches and only factor out the scene setup. I reject it because the parsing differences are exactly what users notice.

`takeSharedOption` takes `BatchLoadOptions&` plus an optional `BatchViewOptions*`. A command that does not render can pass null and still get `--map-path` and `--texture-size`. The helper returns true when it consumed the argument and sets `bad` when the value was missing or malformed. The caller only has to return `kStatusUsage` on `bad`.

The rotate and light overrides become defaulted optional parameters of `setUpView`. This serves render's needs without making paint pass anything.

There are several edge cases:
- A shared option at the end of the argument list now gets "needs a value" instead of falling through to whatever the remaining branches do with it.
- A bad `--size` now gets "bad --size '…' (expected WxH)" and no longer prints the usage text.
- `--texture-size` is probably newly accepted by render through the helper, but the usage string does not list it. That needs a look.
- Both commands still check `findStandardView(view.viewName)` up front. An unknown view therefore still prints usage, even though `setUpView` would also reject it.
- The struct defaults match render's old ones. Paint initialises the struct explicitly to 640x480 "Front".
- `setUpView` reads `m_session.prefs`. Render adjusts `prefs` (for example `diffuseLevel`) before the call, so I need to confirm `prefs` is the session's own preferences. Otherwise the lighting overrides would be lost.

Beyond the two commands, the batch session header needs the view struct, the helper declaration, a forward declaration of `Renderer`, and `<array>`. The source file needs the bookmark, camera and renderer headers. Paint now fails with its own "cannot make a WxH frame" message. It also has to take `scene` from the session after setup, and the local `BatchView` it built later must no longer collide with the new `view` name. Any other command that parses `--map-path` itself should probably move onto the helper too.

Tests should pin down the following:
- Render with default options produces a 1024x768 image, and `--size 320x200` produces a 320x200 image.
- `--view Back` and `--rotate` change the output.
- A malformed `--size` and a trailing `--size` each return the usage status with their specific messages, for both commands.
- `--map-path` repeated twice accumulates both directories.
- Paint reports and returns the failure status when the frame cannot be made.